Encoding 4K video with a frame-threaded encoder such as FFV1 spends too much time preparing each output picture. The encoder keeps hold of several pictures at once. Because of that, the writer often ends up allocating a brand-new picture for every frame and copying into it pixels that are about to be overwritten anyway. That costs fresh memory mappings, page faults and a needless copy per frame. Pictures should be reused cheaply, the way a filter graph reuses them, whatever the encoder holds. Output must stay identical, and rows must stay aligned for the fastest conversion code.

Right now ConvertVideo takes an AVFrame from pool_ under poolMutex_, or allocates one with av_frame_get_buffer. It then calls av_frame_make_writable. WriteFrame sends the frame to the encoder and pushes it back onto pool_, and Finish clears the vector. Reusing the AVFrame looks cheap, but it does not reuse pixels when the encoder works on several frames in parallel. The encoder has taken its own reference to the buffer. When the frame comes back around, av_frame_make_writable sees a shared buffer, allocates a new one and copies the old contents into it. Those contents are exactly what zimg or swscale is about to overwrite. At 4K that means a large allocation, its page faults and a full-picture copy on every frame.

The fix is to reuse buffers, not frames. An AVBufferPool suits this well. I create it in PrepareConversion, only if there isn't one yet. It is sized with av_image_get_buffer_size for pixFmt_ at the configured width and height, using kPictureAlign of 64 because zimg's widest code wants 64-byte-aligned rows. I add kPictureAlign plus AV_INPUT_BUFFER_PADDING_SIZE as slack. ConvertVideo then builds a fresh AVFrame every time. It sets format, size and the colour fields that encoders like ProRes read. It takes buf[0] from the pool and lays out the planes with av_image_fill_arrays at the same alignment. The frame gets dropped after avcodec_send_frame. A buffer returns to the pool only when both our reference and the encoder's are gone, so a picture the encoder still holds is never handed out again. A free one comes back without allocating or copying. This is the same pattern a filter graph uses.

I considered keeping the vector and replacing av_frame_make_writable with an unref and a fresh av_frame_get_buffer. That drops the copy but still allocates a new picture each frame, so the mapping and page-fault cost remains. Tracking which frames the encoder has released myself would duplicate what the pool's reference counting already does. The pool also keeps its own locking, so poolMutex_ and pool_ can go, and Finish no longer has anything to clear. The header needs libavutil/buffer.h. I should check whether anything else still needs the mutex include.

For edge cases: if av_image_get_buffer_size returns zero or less, or the pool cannot be created, I throw "out of memory" rather than carry on with a null pool. A failed av_buffer_pool_get or av_image_fill_arrays throws the same error. Pooled buffers are not cleared between uses. That is fine as long as every conversion path writes the whole visible picture, and I believe both zimg and swscale do. The pool is built only once. If PrepareConversion can run again with a different pixel format or size, perhaps through SetBufferDepth, the buffer size could be stale, so I need to confirm that format and size are fixed for the writer's life.

Teardown moves into Release. After avcodec_free_context I call av_buffer_pool_uninit. Any picture still referenced somewhere is freed when its last user lets go, so the order of releasing frames and the pool does not matter.

A test should encode several distinct frames through a frame-threaded encoder and decode them back. Each frame should match its own source, which proves no picture is reused while the encoder still reads it. The test should also cover both the zimg path and the swscale path through pool-backed frames. Finally, it should release a writer mid-stream, with pictures still outstanding, and confirm that nothing is lost or freed twice.